The tokens file loader for the Whisper tokenizer keeps its own private base64 decoder, and that decoder is lax. It strips any run of trailing '=' and never checks that the padding is right. So unpadded entries such as "YQ", and a token written as a bare "=", load without complaint. The loader should accept only properly formed standard base64, should treat an empty field as the one spelling of an empty token, and should reject anything else as a malformed line. The project should not keep a second decoder to maintain.

Right now `load` reads each line and splits it into a base64 field and an id. It calls a file-local `base64_decode` into a reused `bytes` string. That helper strips every trailing '=' and then decodes six bits at a time. The only thing it rejects is an illegal character, or a remainder that leaves a single dangling character (`bits < 6`). Because it throws the padding away, "YQ" decodes to "a" just like "YQ==" does, and "=" decodes to an empty token. Even the test comment treats "=" as a legitimate way to write an empty token. That is looser than standard base64, and it duplicates decoding that belongs in the shared core.

I'll drop the local `base64_value`/`base64_decode` pair and call the shared `base64::decode` from `core/base64.hpp`. It returns `std::optional<std::string>`, so a failed decode is just an empty optional. That lets me drop the reused out-parameter and move the decoded bytes straight into `tokens`. The shared decoder is strict about padding, so the old quirks go away instead of being carried forward. I'm also dropping the `id > std::numeric_limits<std::int32_t>::max()` clause. The check just before it already throws for any id beyond `kMaxTokenId`, so that clause is probably redundant, but I should confirm `kMaxTokenId` fits in 32 bits. The `id < 0` check stays. I still need to make sure `<optional>` is reachable here, and that `<limits>` is still needed for anything else.

The tests should pin down the new boundaries. An empty field (" 2") still loads as an empty token, and padded entries still decode. The reader test's own comment changes, since "=" is no longer a valid spelling of an empty token. "YQ 1" and "= 1" join the malformed cases, along with the existing ones: a non-numeric id, illegal characters, a negative id, a lone "Y", and an empty file.